Running a batch of battles across several threads makes every single battle rebuild its parties and working storage from scratch, since the one shared fight callable can only keep state that every thread may touch at once. For large run counts this is wasted setup work. I want each worker thread to set up its own battle state once and reuse it from battle to battle, while the totals stay exactly the same for any number of threads.

Today BlockMerge holds a reference to one FightRun, and every worker thread calls that same callable for each run in the blocks it claims. Because FightRun is documented as called from several threads at once, it cannot carry mutable per-thread state. So the batch report's fight builds everything inside the call: a SeededRandom and a full fightBattle over the roster and rows, every run. If I want a runner that keeps parties and storage alive between battles, it has to belong to exactly one thread.

So I'll give BlockMerge a FightMaker instead, a callable that returns a FightRun, and have work() call it once at the top, before taking the lock, so each thread owns its fight for the life of its loop. The block claiming, the ahead limit, the in-order merge and the per-run seeding stay as they are, so the totals do not depend on which thread ran which block. I keep runBatch with its FightRun signature and make it forward to a new runBatchEach by wrapping the shared fight in a maker that returns a copy. Copying a std::function per thread is cheap and keeps existing callers working. Holding the maker by reference is fine since runBatchEach joins its jthreads before returning.

The report code then switches to a maker that builds a BattleRunner in a shared_ptr and captures it in the returned FightRun. A test should pin down that runBatchEach gives the same totals for one job and for many, that the maker is called once per thread, and that a runner reused across battles gives the same result per seed as a fresh fightBattle.